When a command's body throws, whether it runs on the main thread or on the runtime and whatever it throws, the call from the page can go unanswered or be handled inconsistently. Examples are a thread that cannot be created for a writer, memory that cannot be had, or a non-standard exception. Every handled request should be answered exactly once. The answer should be a clear error, "Command X failed: <what>" or "an unknown exception" when there is no message. That error should also be logged to the page and to the shell's log file. The arguments should be wiped as after any answer, so the page never hangs and the failure is visible.

Today dispatch_command looks the name up in the table and runs the body on the main thread or on the runtime. Only a returned Status becomes a reply. If the body throws, nothing turns that into a reply. On the runtime the exception probably leaves the task, and on the main thread it unwinds through the dispatcher. Either way respond is never called, or is called oddly, and the secret-bearing args may not get wiped the way they are after a normal answer. Commands that now run longer on the runtime, such as create_tavimor_audio_device, and a recorder start whose stream open can throw, make this a real path.

I'll put one guard around the body call inside the dispatcher, shared by both RunsOn branches, rather than asking each command to catch. The guard catches std::exception to use what(), and catch-all for anything else, reporting "an unknown exception". It builds "Command X failed: <what>" and sends it as the error reply. It also emits it as an ERROR log-event on the app and hands it to a failure-log sink. I'll add set_command_failure_log so the shell can point that sink at its log file, with standard error as the default. The sink is called from any thread, so callers must make it thread-safe. The wiping of args must happen on this path too. If the runtime task itself cannot be started, the call gets a distinct "could not be started" answer.

Exactly-once matters most. The reply must be sent from the catch only when the body did not already respond, and a throw from inside respond itself must not lead to a second answer. The recorder's start also has to leave its state as it was when its open throws. That is its own code's concern, but the dispatcher must still answer.

The test builds a small table with a throwing body on Main, one on Runtime, and one throwing a non-standard type. For each it dispatches with a respond that counts calls and fulfils a promise. It checks the exact error text, that the count is one, and that the app's log lines are exactly "ERROR " plus the text. It also checks that the failure log's last line equals the text, guarding the logged vector with a mutex since the sink may run off-thread. Finally it resets the sink to nullptr.